The byte-order helpers for reading big- and little-endian integers currently live in the header shared by our own format readers, next to the bounds check and the 8-bit scaling. Library-backed code such as the JPEG 2000, PNG and JPEG probes also uses them, so code that has nothing to do with our own readers has to reach into that header to decode a number. Endian decoding should come from one general platform-level place that any code can include, with the same results as today, so that the readers' shared header is left for reader-specific helpers.

Right now the readers' shared header defines Le16, Le32, Be16 and Be32 as inline functions that assemble bytes from a uint8_t pointer. The JPEG 2000 code calls Be16 and Be32 throughout: to check the 0xFF4F and 0xFF51 markers and read the SIZ fields in ProbeCodestream, to read 32-bit and 64-bit box lengths in ProbeJp2Boxes, and to read the height, width and component count in the image header box. It reaches them through an include chain that probably runs back to the readers' shared header. That dependency exists only for the sake of byte-order decoding.

The platform ByteOrder header already gives loaders with the names LoadBe16, LoadBe32 and LoadLe16, and probably LoadLe32 too. I will delete the four local helpers from the shared header and include the platform header there, so any reader that still relies on the transitive include keeps compiling. In each file that decodes numbers, including this one, I will include the platform header directly rather than rely on the include chain. The other approach the code suggests is to keep Be16 and friends as thin wrappers over the platform functions. That would leave two spellings for the same operation, and I would rather rename the call sites once. I will also trim the header's opening comment so it no longer says the header covers endian reads.

The renames in this file are mechanical, but a few spots need care so behaviour stays identical. The 64-bit box length is built by shifting the high word into a uint64_t before ORing in the low word, and that cast must stay in place. The SamplesPerPixel and zero-component checks read a 16-bit value at offset 8 of the image header box. The bits-per-component byte at offset 10 is read directly, not through a helper, so it does not change. I am assuming the platform loaders return the same unsigned widths, uint16_t and uint32_t, as the old helpers. If LoadBe16 returned something wider or signed, the comparisons against 0xFF4F and the later int16_t cast in the PSD reader could behave differently. I will check this in the platform header.

The same rename has to happen in the PSD, PNG, JPEG and TGA code, and in any other reader that uses Le16, Le32, Be16 or Be32. A project-wide search for the old names should come back empty before I build. Any leftover call will fail to compile rather than misbehave, which makes the search easy to verify.

The existing probe and read tests should pass unchanged. For extra coverage, a test should feed a bare code stream and a JP2 file into ProbeJpeg2000 and check Width, Height, SamplesPerPixel and BitsPerSample. It should also include a box whose 32-bit length is 1, so the 64-bit length path runs. A small unit test of the platform loaders on known byte patterns would pin down both byte orders and the unsigned results.